The Open dialog only offers "Winmail.dat Files(*.dat)" (which also takes .tnef files) and "All Files (*)". Users who want to open Outlook's saved messages (.msg), .eml mail files or mbox files have to switch to "All Files" to find them. The dialog should offer its own filter for Outlook messages and one for mail files (.eml and .mbox). Like the .dat filter, each should match its extensions in any letter case. These formats should be easy to reach when opening a file, not hidden behind the catch-all entry.

Right now OpenDialogFilter splits the string-table filter text into descriptions. It gives the one ending in "(*.dat)" the patterns *.dat and *.tnef in any case, and every other description gets "*". That works only because the table holds exactly two entries, the .dat one and "All Files (*.*)". Once the table gains "Outlook messages (*.msg)" and "Mail (*.eml *.mbox)", that fallback would make both new filters match everything, which is wrong.

So the patterns have to come from each description itself. I'll take FilterPatterns(description), split it on spaces, and pass each pattern through AnyCase. The .tnef addition stays as a special case for the (*.dat) entry, with a comment saying why. The "All files" entry keeps producing "*" by the same route, assuming FilterPatterns yields "*" for it. That needs checking, along with how AnyCase treats a bare "*". I prefer this to adding more endsWith branches, because the string table stays the single place the dialog's types are listed. The table text changes so the entries read "Outlook messages (*.msg)", "Mail (*.eml *.mbox)" and "All files (*.*)" with a lowercase f. The Qt-conversion test in the other file has to follow that.

The matching test should now expect four filters. For each name it should say which single filter among the first three takes it, or none, and the last filter should take everything. The interesting cases are mixed case (Mail.MSG, Inbox.MBOX, a.EML), a bare name like "mbox" with no dot, and a trailing extra suffix like "a.msg.bak". The last two must match nothing but "All files". The existing .dat and .tnef cases keep their meaning under the same structure.

The dialog test that records the shown filter descriptions needs the new list, including the "All files" capitalisation. Related work elsewhere registers the .msg MIME type and lists message/rfc822 and application/mbox in the desktop entry. This file only touches the dialog side, so those parts get their own tests.